WebSocketStream has a public `observe_` method marked "Internal" that any user can call to swap a stream's observer. Internal hooks like this should leave the public API. Only the opener inside the library should be able to attach a stream's observation, so the headers show only real user-facing calls.

Right now WebSocketStream exposes `observe_(std::shared_ptr<const detail::StreamObservation>)` as a public member. Only a comment keeps users away from it. The opener in `IsaacSimClient::openStream_` calls it after building the observation and sending the opened event. SharedFrame has the same pattern: its `Contents` and its decoder constructor are public and labelled "Internal". I want one access point that the library owns. My plan is a `detail::Access` class, forward-declared in each header and made a friend, with a static `observe` that sets `observation_` directly. I'm not making the opener itself a friend, because that would tie the stream's header to client internals. Friending one small detail class keeps it general, and the decoder can use the same class.

With `observe_` gone, the opener changes to call `detail::Access::observe(stream, ...)` and includes the new header. While I'm editing these files, I'm also renaming `openStream_` to `openStream` and moving parameters to camelCase. The behaviour stays the same. A test should check that a stream opened by a client with an observer still reports its events, including the opened one.